The simulator's traffic-report endpoint reads every usage figure and sequence number as a signed 64-bit integer. A client that sends values above 2^63-1, such as large byte counts or sequence numbers, has them truncated. Its correct signature is then rejected, and sequence ordering breaks. The simulator should accept the whole unsigned 64-bit range, check signatures against the true decimal values, and compare sequences by value.

Right now SimState keeps the last sequence per key as a qint64. load() accepts any JSON number and forces it through get<qint64>(). reportTraffic pulls nodeId, upload, download, uptime, timestamp and seq through bodyInt and then builds the signed text from those qint64 values. So a figure like 18446744073709551615 is cut down before it is formatted, and the HMAC no longer matches what the client signed. I could widen everything to quint64, but negative figures still have to be detected and rejected. Instead I keep each figure as the Json integer the client sent, in either signedness. The signed text is built from the true decimal value, and a "not after" comparison handles the case where one side is negative and the other unsigned.

In SimState, lastSeq and setLastSeq move to Json. load() now keeps only integer entries, so floats are skipped. The code that rejects a backwards sequence probably needs to switch to the new comparison, and that still needs a look. The tests should cover three things: a signature over the truncated value fails; the stored records keep their exact digits; and sequences compare correctly on both sides of 2^63.